An indexing run can't be stopped once it starts. A large folder tree or a slow reader holds it until it finishes. Users need a way to cancel a run part-way through. A cancelled run must leave the catalog as it was. It must not forget files just because its walk did not reach them. The summary it returns should say the run was cancelled.

Today IndexPaths walks every folder under each path and collects candidates. It records the files present in each folder, and afterwards the catalog forgets whatever under that folder it did not see. Walk loops until its pending stack is empty, and the reader wait blocks until each record arrives. Nothing can interrupt either. If I add a cancel flag to Walk's loop and stop there, the walk returns with only part of the files. The forgetting step would then drop everything it missed, which is the worst outcome. So the flag has to be checked again right after the walks. If it is set, IndexPaths marks the summary cancelled and returns before any forgetting, and the same early return applies inside the loop that sorts candidates into unchanged and to-read. Waiting on a reader needs a periodic wake-up, probably every 20 ms, to look at the flag, because one large file can take a long while. That is better than checking only between files.

The flag is an optional pointer to an atomic bool, defaulting to null so existing callers keep working, and IndexSummary gains a cancelled field. The test indexes a folder once, then runs again with the flag already set. It must pin down three things: the run reports cancelled, removed stays zero, and a name query for "code" still finds both entries.